At the application level, two things in the file window have no end-to-end check. The first is the tooltip shown for the window under the pointer: a button-bar button, a corner button of the disassembly pane, or a byte in the dump. The second is the file tab strip when many files are open in a narrow main window. The tab strip has just changed so that equal cells touch and the last one ends exactly at the strip's end, with no gaps and no cut-off cell. I want both behaviours pinned down in the full running application, not only in the toolkit's own tests.

The toolkit tests already cover the tabber alone. They now expect three cells at 400 pixels to sit at lefts 2, 136 and 269 and to end at 402. They also expect a point that used to fall in the gap between two cells to hit a tab. The dump tests already check that its TipText gives a file offset and address. What nobody checks is that, in the real shell, the tooltip control shown by the main window gets its text from the deepest child under the cursor. Nobody checks either that the tab strip, filled with many file windows at the smallest main-window width, lays out and answers clicks correctly. I want two tests in the shell suite that drive the full CApp.

For tips, I need a helper that hovers the way a real pointer does. Posting a single WM_MOUSEMOVE is probably not enough, because the tooltip control works from the real cursor position and its own timer. So the helper converts the client point to screen, calls SetCursorPos, posts the move, and runs the app loop. It does this twice, one pixel apart, so the control sees actual movement. Then it waits in short MsgWaitForMultipleObjects slices, at most 100 of them at 50 ms each, running the loop each time. It returns the tip window's text as soon as the tip is visible with non-empty text, and an empty string if that never happens. An empty result then reads clearly as "no tip" in the failure message, rather than hanging the test.

The three targets come from different layers. Button 311 of the ButtonBar should say "File goto". The corner button kCmdShowDumpBytes in FileMainPane's diza should say "Show dump bytes". The dump pane has no accessor I can rely on from FilePane, so I look it up by control id 242 with EnumChildWindows and a small id-matching callback, then dynamic_cast it to FileDumpPane. For the dump I aim inside the second byte of the first row. That is hexArea.left plus one byte's width, taken as 2 * charWidth + 2, plus a pixel, at half the lineHeight. The expected tip is "FileOffset: 0001\r\nAddress: 0001". I assert that all three windows exist and are visible first, so a layout problem shows up as a clear setup failure.

For the tabs, the command line lists the test file eight times. I answer sixteen open dialogs and post kMsgStartup once more after shrinking the main window to 640 by 600. I expect that second pass to open the same eight again, giving sixteen tabs, and the test asserts that count. I invalidate and update the strip so tabRects reflect the narrow width. The checks follow the new tiling rule. The first cell starts at 2, the last ends at stripLength + 2, each cell's left equals the previous cell's right, and every width is within one pixel of the first, which allows for the spare pixels of an uneven division.

Clicking matters because touching cells remove the old gap, so every midpoint should select its file. I click from the last cell back to the first, posting a down and an up at each centre and running the loop. After each click I expect CurrentFile to equal FileAt(i). Going backwards means most clicks change the selection, so a hit-test that is off by one would show up.

The risk is timing. Tooltips depend on system delays, which is why the wait is bounded but generous. The window size only holds if the frame enforces its minimum width, so the comment notes that it is held at the smallest width. The new includes are FileButtonBar, FileDumpPane, FileMainPane and BButton.